Obstacle avoidance with the grid index is still slower than it should be. The grid cells are coarse, so a search returns many obstacles near the probe that it cannot possibly touch, and each of these then goes through the full extended-precision intersection test. Most of those candidates should be ruled out cheaply before that test runs. Results must not change at all: with or without the index, every bug must find the same nearest obstacle and the same hit point, bit for bit. This includes coordinates too large or too small for doubles and bugs at rest.

Right now `TObstacleIndex::Candidates` is const. It gathers the obstacles in the cells the probe from `start` towards `end` can reach, plus those in `everywhere_`, and returns their indices in ascending list order. The caller then runs the exact `Extended` intersection test on each one. The grid is rebuilt every frame and only holds boxes and figures, so its cells are the only filter. Everything that shares a cell with the probe ends up paying for an exact test. I could filter with the exact tests inside the index, but that just moves the cost. A finer grid would make the rebuild, which runs every frame, more expensive.

My plan is to keep a rounded copy of each figure as doubles, either a segment or a circle, and build it alongside `figures_` in the rebuild. A cheap test then drops a candidate only when it surely misses. For a circle, that means its near edge lies beyond the probe's range, or the probe's line passes it by more than a margin. For a segment, it means both ends of the probe lie on one side of the segment's line, or both ends of the segment lie on one side of the probe. A verdict counts only when the value is further from its limit than a tolerance relative to the coordinate scale, squared for products, so the exact arithmetic must agree. If the scale could overflow, vanish or not be finite in doubles, the test gives no verdict. A probe much shorter than the scale, as with a bug at rest, skips the line test.

Filtering needs a place to store the entries gathered before the quick tests, sized for all of them. That buffer is scratch state, so `Candidates` stops being const. The class comment must say that each thread needs its own index, and the call sites probably need checking for shared use. The doc comment should also note that most non-hitting obstacles are now left out. A test should probe along many headings, from rest too, and at huge coordinates. It should expect the same `Found`, the same `Nearest` and a bit-identical `Point` with and without the index.